Renaming files from their tags turns a file with none of the pattern's tags into a nearly empty name such as ".mp3" or ".  - .mp3". Such files should keep their name, and the report should say why, not claim the pattern names no tag.

Today `tagsToFilename` asks `shell::nameFromTags` for a target and treats an empty result as one case only. It reports `PATTERN_NO_TOKEN`, "the pattern names no tag". A pattern like "<title>" on an untagged file still yields a target today, just an empty stem. So the file is renamed to something like "/m/.mp3". The fix belongs first in `nameFromTags`. It should give no target when none of the pattern's tags produces a value. That probably includes a value that sanitising empties, such as a title of "?*". That part still needs a look in its own file. Once it returns nothing for two different reasons, this caller must tell them apart.

I pick the message with a small `shell::patternHasToken(pattern)` check, rather than changing what `nameFromTags` returns. If the pattern has a real token, the file just lacks the values. Then I report `PATTERN_NO_TAG_VALUE`: "it has none of the pattern's tags; it keeps its name". Otherwise I keep `PATTERN_NO_TOKEN`. Tests should pin several cases. Untagged files give no target. A partly tagged file still renames, with its gaps left empty. `patternHasToken` should accept "<ARTIST>" and reject "<nosuch>" and an unclosed "<title".